Today the screensaver starts its full-screen run even when the desktop session is locked or its lock shield is up, so it draws over the user's lock screen, the very thing the user needs to get back in. A full-screen start over a locked session should instead end quietly with status 0 and a line saying which source shows the lock. The settings dialog and runs inside a host's window should not change, because a locker may draw a hosted saver under its own lock. The start-decision tests should cover the new behaviour.

The start decision works as a loop of questions and answers. DecideStart looks at StartFacts and either asks the next StartQuestion or returns a StartPlan. For a saver or default run, the test's Decide helper records the order: "saver?", "dialog?", "settings", "renderer?", "claim", "wayland?", and then the plan. Nothing in that chain asks whether the session is locked. So as long as the claim is won, a full-screen run is planned even when the user is sitting at the lock screen.

The check belongs inside the decision, as a new question asked after the renderer check and before the claim. That way the decider stays pure and easy to test, and the real look-up over D-Bus stays in the code that answers questions. Putting the check before the claim also means a locked session never takes the one screensaver run. The answer works best as an optional string, sessionLock, that holds the name of the source showing the lock, with empty meaning not locked. That one field says whether to ask, whether the session is locked, and what to report. The end message then reads "the session is locked or its shield is up (<source>): the screensaver does not start over it", ending with status 0. The /c dialog path returns before this question and so does the host path ("-root", "-window-id"), so both stay untouched. That is what I want: a locker may host the saver under its lock. Quit returns before the question too. /a and unknown modes end after "renderer?" and never reach it either.

The lock can also begin after the start has looked. The full-screen form should follow the lock while it runs and end when the lock comes. It should also check once more right at load, because of the gap between the question and the window. That work lives in the form's code, not in this test file. The fuzzer's limit on the number of questions also has to go up by one, since the chain is now one step longer, and the fuzzer has to answer the new question.

In this test file, the Machine struct gets a lockedBy string that defaults to empty. Decide answers SessionLocked by recording "locked?" and copying machine.lockedBy into facts.sessionLock. Every existing saver and default case now expects "locked?" between "renderer?" and "claim", including the Wayland cases and kClaimedElsewhere. A kLocked machine sets lockedBy to "logind's LockedHint". Its "wayland" field is true, but the run never gets that far.

The new cases are these. "/s" and the default mode on kLocked must end right after "locked?" with the full error line, kLockedEnd. "/c" on kLocked must still plan the dialog and never ask about the lock. "-root" with host 42 on kLocked must still be hosted in 42. Keeping the expected message text in one constant makes sure the source name really appears inside the parentheses.

StartFacts gains a member between rendererPresent and saverClaimed, so the aggregate initialisers in the message test need one more slot. In the first initialiser the new slot is std::nullopt. That is safe because the renderer is missing, and the decision stops at the message before the lock question. In the second, where the look-ups failed, the slot is "" so the run goes on to RunScreensaver. This matches the rule that a failed look-up counts as "no": the answering code falls back to an empty string, meaning not locked.